When a socket conduit is set up in the inet domain as a server, or as a datagram peer, and the settings give no host, the listening socket's address is not pinned to loopback, so another machine on the network could probably reach a conduit that is meant only for our own child. The default should be loopback only. A host the caller gives, including 0.0.0.0, must still be honoured as written. This matters because a conduit without a host is nearly always local plumbing to a child, not a service for other machines.

This test file already covers conduit type strings: pipe settings with their child-side descriptors, and socket settings with the arguments passed to the child. The socket test builds a client conduit, checks its type, name and other fields, and checks that two conduits get distinct names. Nothing here pins down which local address an inet server or peer binds to when the settings leave out the host. The fix to the default belongs in the conduit code itself, which I still need to look at. In this file I want a test that fixes the behaviour in place.

The first layer is structural. After building "socket: mode=server, domain=inet", k->socket->localInet.address should equal htonl(INADDR_LOOPBACK). The same should hold for "mode=peer, domain=inet, type=datagram", because a peer also binds locally. To show that the default does not override a host the caller gives, "host=0.0.0.0" should keep htonl(INADDR_ANY). I use ASSERT_EQ on valid before reading the socket fields, so a refused setting fails cleanly and does not dereference a bad pointer.

A field check alone only proves that the record holds loopback. It does not prove that the socket is bound there. So the test also tries a real connection. It looks up an IPv4 address of this machine that is not in 127/8, then does a TCP connect to that address on k->port and expects it to fail with ECONNREFUSED. If the server were bound to any address, the connect would succeed. I am assuming the listening socket already exists and has its port once Conduit_newBeforeSpawn returns. The port field suggests that, but I should confirm it when I touch the implementation. I set errno to 0 before the connect so that the ECONNREFUSED check means something.

The helper, outwardAddress, walks getifaddrs and takes the first AF_INET entry whose top octet, after ntohl, is not 127. It returns 0 when there is none. That edge case is real: a CI container may have only loopback. In that case I delete the conduit first and then GTEST_SKIP with a reason, so the structural checks still run and nothing leaks. I create the client socket with SOCK_CLOEXEC and close it afterwards. The test ends as the others do, by deleting the conduit and checking that takeErrors() is empty. The helper needs arpa/inet.h, ifaddrs.h, netinet/in.h and sys/socket.h.

While I am here I rename the two existing tests from "Specifications" to "Settings". The rest of the wording uses "settings" for these strings, and the new test sits next to them in the ConduitType group. This is only a rename: neither test body changes.

The test has to pin down four things. The default server address is loopback. The default peer address is loopback. An explicit host survives unchanged. A connect from a non-loopback address of this machine is refused. The last check is the one that shows what the operating system actually does, not just what the struct says. Other tests that rely on an inet server may have depended on binding to any address, so I will probably need to look for them and add an explicit host where they do.